The system editor's public methods still have opaque names: Set_Fields, Transfer_Record_To_System, Update_Record_System, Calculate_Single_System, A108Exit, cboStp3_EditSyst_UtilMotrPowrRebt_UnitChange, and the like. Engine types carry an unclear "Orv" prefix. From the names alone, a reader of the project wizard or the editor tests cannot tell which direction data flows between the controls, the numbered inputs and a stored system. I want these renamed so each name says what the method does: which way it moves data, or which input or control it handles. Behaviour must stay exactly the same.

Today the project wizard calls Set_Fields(0) to push the numbered inputs into their edits and Set_Fields(1) to pull them back. In mode 1 it also copies the utility name into every system. It uses Transfer_Record_To_System to load a stored system into the editor, and Update_Record_System to store the editor into a system. The names hide these directions, and Transfer_Record_To_System actually does the reverse of what its name suggests. That is why callers such as ShowSystemInEditor, StoreOnClose and PrepareStepChange are hard to check.

I'll rename the editor API in its header and source. Set_Fields becomes ExchangeAllInputs and Initialize_Edit becomes ExchangeInput. Transfer_Record_To_System becomes LoadSystemIntoEditor, Update_Record_System becomes StoreEditorIntoSystem, and Calculate_Single_System becomes CalculateSystem. The A1xx handlers get MotorPower/MotorFla/Efficiency names, and the combo and bypass handlers become IncentiveUnitChange and BypassOptionChanged. TOrvEnergySystem and TOrvEnergySystemAnalysis become TEnergySystem and TSystemAnalysis. I'm renaming rather than adding wrappers, because wrappers would leave two names for everything. I'm also keeping the integer Mode and Flag parameters. Splitting Mode into two functions is tempting, but it would change call shapes across the wizard, and that is a separate step.

In this file every call site changes only its name. The arguments and the order of calls stay the same. For example, ShowSystemInEditor still returns early when loading fails, and StoreOnClose still stores into system 1 before pulling the inputs with mode 1. The header comments that mention the old names need updating too. The editor tests must compile against the new names and still pass unchanged in intent. The round trip (load system 1, exchange inputs with mode 0, store back) should leave ProjectModified false. Every other caller elsewhere in the project still needs a search for the old names.